The DTMF busy toggle and the spoken node status call the busy methods on the node link directly. That assumes every node backend supports a busy state. Busy handling should behave sensibly on any node, including backends that lack the feature, and it should match how other node-specific features are now handled elsewhere.

Today the busy toggle entry in codeChain reads link.busy() and calls link.setBusy(!busy). speakNodeStatus also reads link.busy() to choose between "Node status is busy." and "Node status is not busy." Both go straight through the NodeLink interface, so NodeLink must have real busy methods on every backend. Other callers of optional node features, such as the station list, chat, PTT control and node enable, are moving to free functions declared in node_capabilities.h. The busy reminder timer in the station monitors already moves to a free nodeBusy(link). I'll include that header here and switch both spots to nodeBusy and setNodeBusy, so this file stays consistent with those callers. I won't add capability checks in the dispatcher.

The spoken reply still picks its text from the value read before the toggle, and that stays as it is. What I can't confirm from this file is how nodeBusy and setNodeBusy behave on a node without busy support. If setNodeBusy does nothing there, the speech would announce a change that never happened. I need to look at the helper's definition. A test should pin down two things: that the toggle flips the state and speaks the matching sentence on a capable node, and what status is spoken on a node that lacks busy support.